When a save fails because the disk is full or the file size limit is hit, the error box says only that the project could not be saved, or it gives a vague "No space left" text. Users should be told why: the real cause (a full disk, or the system's "File too large") and how many of the bytes reached the disk. Tests should check for exactly that.

Today CheckedSaveFile writes through a buffered QSaveFile and checks each count. When a write comes up short it uses the file's errorString, or falls back to "No space left on the device". Any bytes still sitting in the buffer are only flushed at commit, so the counts we see do not show what actually reached the disk, and the resulting text says nothing about how much got written. The tests only check that the reason is non-empty, or that the message contains "Could not save the project to" and the path. That lets a vague or "Unknown error" reason pass.

My plan is to open the file unbuffered and gather small writes myself in a pending buffer. Then every count the file returns is what hit the disk. I track how many bytes were offered and how many were written. No error, a ResourceError or an empty errorString becomes "The disk is full"; otherwise I keep the system's text. The reason then reads "<cause>: only N of M bytes could be written".

A shared test helper on ShortOfRoom should parse that form. It checks that the cause matches the mode (tmpfs versus the file size limit) and that the written count is below the offered count. In this test I also split the dialog text into prefix, reason and suffix ". The project is not saved." I require the reason to be non-empty and free of "Unknown error". I apply the helper only to the full tmpfs and file size limit cases, since the other failure modes carry the system's own text.